Printing a page of address labels through the painter canvas costs much more than it should. Each line of label text is drawn separately, and for every line the painter shapes the text again, sets a clip and removes it, and swaps its pen to the text colour and back. The same lines repeat across many labels, and the other files change with this one so that a text block can be shaped once and drawn as a single unit. The painter canvas needs to support that. Output must match what line-by-line drawing produces, while sending far fewer text items, clips and pen changes to the paint engine.

Today `textRect` does all the work for every line. It fills the clip when the brush is solid and looks up the font entry. It sets a clip rect, intersecting with `baseClip_` when there is one, and sets the painter's font. It then calls `drawLargeText`, or sets the pen to `font_.color`, calls `drawText` and sets the pen back to `qpen_`, and finally restores the clip. `drawLargeText` builds a fresh `QTextLayout` on every call. A label block therefore costs one shaping, one clip toggle and two pen changes per line. On a printer, every line also reaches the engine as a separate text item.

The interface now has `shapeText` and `drawTextBlock`. I'll implement both here. In `shapeText` I cache results per font in `FontEntry::shaped`, keyed by the text. Labels repeat a lot, so the cache pays off, and I'll bound it by clearing the whole cache once it reaches `ShapedLinesKept` entries, which is simpler than LRU. Each font keeps a single `QTextLayout` that is reused with `setText`. It uses NoWrap, the painter's layout direction and the cache enabled, so its glyph runs stay valid. I'll shift each run's positions so the baseline sits at `metrics.ascent()`, the whole-pixel baseline that `drawText` uses. The width is the rounded line advance. Some text has to fall back to being drawn whole: underline, strikeout or overline, where the painter draws the decoration lines, and text whose layout does not produce exactly one line covering the full string. For those I store a `ShapedText` with no shape and the width from `horizontalAdvance`.

In `drawTextBlock` I'll check whether clipping is needed at all, instead of always setting a clip. I compute the union of glyph ink bounds for each laid-out line once and store it in the line's mutable `ink`. Per-glyph bounds come from `QRawFont::boundingRect` and are cached in `FontEntry::inkBounds`. The clip goes on only if some line's ink, translated to its position, falls outside the clip shrunk by a two-pixel smoothing margin. A line drawn whole is not inspected, so any non-empty one forces the clip. All glyphs are gathered into one batch per raw font, which covers fallback fonts, and each batch goes out in a single `drawGlyphRun`. Lines in a font that uses `largeOnImage` go through `drawLargeText` instead. I'll give that function an optional runs argument so it reuses the existing shaping rather than laying the text out again.

For the pen, restoring `qpen_` after every block is wasteful. I'll add a `textPen_` flag that records when the painter holds the text colour. `polyline` and `polygon` will call `restoreLinePen` before drawing, and `applyPen` will clear the flag when it sets the pen. `textRect` will stop restoring the pen and set the flag instead. I'll also pull the clip setup into `beginClip`/`endClip` so `textRect` and `drawTextBlock` share it. Anything else that strokes with the pen, such as rectangles and ellipses, probably needs `restoreLinePen` too, and I still have to check those.

Some edge cases need care. Empty lines are skipped. When every line is shaped, the painter's font is never set, and that is fine because glyph runs carry their own raw font. If only the ink check decides about clipping, a glyph that sits just inside the margin still won't be cut, which matches the old result. `FontEntry`'s aggregate initialiser needs the new members added. The recording canvas also has to implement both functions, writing one Text operation per line.

The tests should compare `drawTextBlock` rendering against a canvas that draws line by line through `textRect`, and the two should be pixel-close. Using a counting paint engine, they should also pin down that a block produces far fewer text items, that no clip is set when the text fits, and that there is one text pen per block. Later line drawing must still use the line pen.